The end-to-end hostile-input cases need to cover how jobs handle odd paths. Today, when a result path is a FIFO with no reader, the report says "No such device or address". A FIFO with a reader, or a device such as /dev/null, may be written to. Output should only ever replace a regular file, and anything else should be refused before a byte is written. Reports for paths holding a NUL must show the whole path rather than stopping at the NUL. Overlong or otherwise invalid UTF-8 in job paths must be rejected and never read as "/". The command-line job path argument also needs a case.

At present the hostile-case table has one result-path case for a special file, the FIFO without a reader. It expects "Cannot open output file ... No such device or address". That message comes from opening for writing in a way that fails at once when nobody reads the pipe. It follows that with a reader present, or with a character device, the open would succeed and the job would write into it. Write-back is moving to a replacement scheme. WriteFileBytes gets a PlatformReplacement with Begin, WriteAll and Commit. The file-level tests now expect pipes, devices and links to pipes all to fail with "Invalid argument". The end-to-end expectations have to follow, so the FIFO case changes its reason to "Invalid argument", and a new case points result_path at /dev/null with the same reason after the empty page.

The second gap is NUL units. HoldsNul already turns a NUL inside a path into EINVAL. The report, though, is built from the plain UTF-8 form, and in a C string that form would end at the NUL, so the path in the report appears truncated. PathForReport now writes each NUL back as the six-character escape \u0000, as the job wrote it. I want two end-to-end cases to pin this down. One puts the NUL in bitmap_path, giving a "Cannot open input file" report. The other puts it in result_path, giving a "Cannot open output file" report after the empty page. In both the quoted path must contain the escape and whatever follows it, and the reason must be "Invalid argument". I could strip the NUL or print a placeholder instead, but repeating the job's own escape is what lets a user find the offending field.

Third, I want to show that only the shortest UTF-8 form counts. Overlong encodings of "/" are two, three or four bytes long. Placed around ".." inside "folder", they would climb out to files that really exist if a decoder accepted them. I need one case for each length, spread over bitmap_path, result_path and data_path. All of them should end with the existing kDiagnosticInvalidUTF8 text. That tells me the JSON reader rejects them before any path is formed, rather than some later stage guessing.

Two neighbouring failures give different diagnostics from the same function, orv::Uni::CodePoint_from_UTF8_Multi. An encoded surrogate, ED A0 80, hits the check "!((0xD800 <= inUnit) && (inUnit <= 0xDFFF))" at line 1518 with "Bad UTF8 code point". F4 90 80 80 hits "inUnit <= 0x10FFFF" at line 1523 with "UTF8 codepoint is out of range". These blocks differ from kDiagnosticInvalidUTF8Data only in message, condition and line number. Rather than copy a long constant twice more, I'll add a small UnicodeDiagnostic(message, condition, line) builder with the fixed version, platform, architecture, filename and function text. The line numbers tie the test to the library build, and that is already true of the existing constant.

The last case covers the job path given on the command line rather than inside the JSON. That argument is not strict UTF-8. It falls back to Windows-1252, so the bytes C0 AF become the characters À and ¯. They come out as C3 80 C2 AF, and the job fails with "No such file or directory" because no such file exists. The case passes kWhitePageBytes and the raw path as the argument. The point is that the fallback never produces a "/".

For tests, the table entries above are the end-to-end check. The file-level tests cover the remaining platform behaviour. Those are the two-NUL path, /dev/full, links to a FIFO and to a folder, a symlink loop, and the empty path, plus a folder listing showing no temporary file is left. The Windows layer still needs a look so that its error mapping gives the same reasons.